Document::tokenize takes a `readable_after` count of bytes past the text's end that may be read. Its own comment says it is not needed, since the text is read where it lies and never past its end. Callers still have to work out and pass a value that changes nothing. The parameter should go from tokenize and from the read entry points that pass it through, so the API says only what it does.

Today Document::tokenize(text, readable_after) and the templated read(text, readable_after) both default the extra argument to 0. The header comment already says the text is never read past its end, so the argument has no effect. It is only leftover API. Callers still carry it: the paths test reserves room and passes capacity minus size, and the config-text benchmark reserves simdjson::SIMDJSON_PADDING and passes the slack to read_app_config. I'll drop the parameter outright rather than keep it as an ignored default. A dead parameter invites callers to keep computing slack for nothing.

read_app_config probably forwards a slack argument too, so it needs a look and the same trim. So does any other caller. Once the parameter is gone the compiler will flag every one of them.

In the test I'll keep the reserved spare capacity but stop passing it, and keep the check that events and messages match strict_dump. The point is that a string with room allocated after its text still tokenizes identically. In the benchmark the text can become a plain const string with no padding.